The crash-dump stack trace test in our test suite is a data-driven table. Each row states its expected trace lines and lookup count inline, so the expected output is spread across long, hard-to-read row definitions. Reviewing a change to the printed stack section means reading QStringList literals, not the dump itself. I'd like the expected stack sections and lookup counts for all cases kept together as a single readable golden file, like the dump layout test already does. I'd also like the crashdumpUsage rows named by their actual arguments rather than hand-written labels.

Right now TestCrash::stackTrace_data builds six rows. Each row carries hasWalker, hosted, foundBase, the instruction pointers, the expected trace lines, and the expected number of hosted address queries. stackTrace then runs printCrashDump against a FakeSource and a MemoryPrinter. It finds the line after the one matching "errorCode: .*" and compares everything from there up to the last line with QTEST. It also checks that the last line starts with "Running Threads: " and compares addressQueries. The expected output lives in string literals like "Module: /hosted/lib.so, Offset: 10", built up from a shared header and frames list. That works, but it is hard to see what a dump actually looks like. Every change to the printer's wording means editing several concatenated lists.

dumpLayout already compares against a golden file through COMPARE_GOLDEN("crash/dump.txt", ...). I want the stack cases to follow the same pattern. I'll drop the data function and keep the inputs in a small local struct with a name, hasWalker, hosted, foundBase and ips. The six cases stay as they are: no walker, no frame, one frame, not hosted, hosted found once and used twice, and hosted answer not holding the address. The loop builds the same FakeSource and context for each case. It appends a header line carrying the case name and the lookup count, then the stack lines joined by newlines. The result goes to COMPARE_GOLDEN("crash/stack-traces.txt", ...). The query count belongs in the golden text because that's where a reviewer will look for it. The behaviour the old row names explained moves into a comment above the test: the first frame's module is recorded and serves the second, and a module that doesn't hold the address is asked about again.

I considered keeping the data-driven form and golden-comparing per row with one file per case. That would scatter six tiny files around for no gain. One file reads as a catalogue of the stack section under every configuration, and that is the point of the change.

A few edge cases still need care. Inside the loop, QVERIFY returns from the whole test on failure, so I fold the two sanity checks into one: the errorCode line must be found, and the last line must be "Running Threads". That way a broken case fails clearly rather than writing garbage into the output. For the "no frame" case the slice is just the header line. For the "no walker" case it is the failure message. Both still end with a newline so the cases stay separated in the file. The slice bounds stay the same: from afterRegisters, excluding the final line.

The golden file itself, tests/expected/crash/stack-traces.txt, has to be generated and checked in. I'll read through its contents to confirm they match what the old rows asserted, case by case. The lookup counts should come out as zero for the first four cases, one for the found-once case and two for the not-holding case. The trace lines should be the same as before, including "BP not valid" and "BP: 00000000deadbeef" for the single frame. The slot declaration for stackTrace_data goes away.

Separately, crashdumpUsage_data has hand-written row names that only restate the arguments. I'll iterate over a list of argument lists and name each row by its arguments joined with spaces, in brackets. The empty case then becomes "[]". The row names still need to stay unique, and they do, because every argument list differs. The test body is unchanged, so it should pin down the same usage failures as before.